When a destination folder cannot be opened during a batch, a placeholder is left behind in the per-batch folder cache. A failed open should fail only the file being placed, leave no stale entry, and be attempted again for the next file in that folder.

Right now the batch path looks up `batch_folders_[destination.parent_path()]` with `operator[]`. That inserts an empty `shared_ptr` before `detail::open_destination_folder` runs. If the open throws (for example the "hors de la destination" check, or creating the folder fails), the map keeps a null entry for that folder. The `!held` test does retry on the next call. But anything else that walks `batch_folders_` and expects open folders probably trips over the null, and that still needs a look. In any case the cache should hold only folders that really opened.

So I will use `find`, and on a miss `emplace` the result of the open call. The open runs before the insert, so an exception leaves the map untouched. One edge case changes: if `open_destination_folder` ever returned null instead of throwing, that null would now be cached and never retried. I need to confirm it always throws on failure. Alongside this, its "hors de la destination" throw now passes a `std::error_code` made from `std::errc::invalid_argument` instead of `EINVAL`.

A test should make one folder fail to open, then check three things: that file fails, no entry for the folder stays in the cache, and a later file in the same folder opens it again once the cause is gone.